The type-accessor functions for the meter, limiter, stream limiter and loudness result each repeat the same create-once-and-keep-forever logic. The copies differ only slightly, and their comments disagree. One shared behaviour is wanted, so that every accessor creates its type once, keeps it for the life of the process, and cannot drift from the others.

Right now loudness_meter_type keeps a static OnceCell<PyTypeObject*> and calls get_or_init with a lambda. The lambda runs PyType_FromSpec on meter_type_definition, casts the result to PyTypeObject* or returns nullopt on failure, and the function returns the stored pointer or nullptr. The limiter and stream limiter accessors contain the same block, and the loudness struct-sequence accessor differs only in calling PyStructSequence_NewType. The rule that these references are never released sits in one comment on the limiter and is only pointed at from the meter and loudness accessors. I want that rule in one place. So I'm adding a process_wide_type helper in binding/process_wide_type.hpp. It takes the cell and either a PyType_Spec or a factory callable, which covers the struct-sequence case without a second copy.

Each accessor becomes a single call to it, and the meter's comment that refers back to ZarnLimiter goes away. The failure path still has to return nullptr so that a later call retries through OnceCell, and I still need to confirm how OnceCell handles that. A test should check that repeated calls return the same type object, and that a failed creation returns nullptr with the Python error left set.